The "utility can't be started" error is shown as an ownerless message box, and it should be task-modal: while it is up, the program's other windows have to be disabled. The current test only checks the caption and the owner, so it would never notice a box that leaves other windows usable.

Right now the test calls ExpectMessageBox with the text, the caption "Error" and IDOK. It then asserts that no exec call happened, that exactly one box appeared, and that its owner is nullptr. An ownerless box raised without task-modal style leaves every window of the program enabled, and nothing here would catch that. So I will open a SortedList before launching. It gives the program a real window, which the task-modal box should disable. The responder then receives a callback that runs while the box is up and checks that GetParent(other.combo.hwnd()) is not enabled.

The expectation call now takes the callback instead of the caption. The caption check moves to after the launch, read from responder.boxes().back(), and still expects "Error". Probably the caption is no longer passed by the caller and comes from the system default. The printer-profile test gets the same reshape, so the responder's signature probably changes for every caller, and those callers still need a look.